When the history is scanned for documents the desktop recently recorded, every entry that resolves to a path is merged in. There is no way to keep some documents out, for example by kind or location. The caller should be able to decide, per document, whether it enters the history. Callers that don't care should keep today's behaviour.

Right now `applyScan` walks the planned entries and resolves each one to a path. It skips only entries whose resolution throws, which it records in `result.failures`, and those that resolve to an empty path. Everything else is merged by `indexOfPath` and the timestamp logic. So a caller has no say in which recorded documents become history entries.

I'll add a final parameter, a callable taking the resolved path and the `RecentEntry`, and check it right beside the empty-path skip. That way a refused document is treated the same as an unresolvable-but-silent one: skipped without a failure report. The check gets the resolved path, so a rule can judge by location as well as by the record. Giving it an empty default, which means "admit all", keeps existing callers working. The header comment should say that a refused document is passed over and not taken again unless the desktop records it anew. That probably follows from how `imports` tracks what was seen, which I still need to confirm.

Tests should pin three things: a refused entry never reaches the history and adds no failure; an empty rule admits everything; and the rule is not consulted for entries that fail to resolve.